A captured page text, copied from the browser rather than saved as markup, is taken for an HTML document whenever one of its values holds text such as "<body>" or "<html>", for example a field showing markup that was "&lt;body&gt;" on the page. Its text then comes out as an extracted body instead of the captured lines, and the data is lost. Detection should look only where a real page's tags would be. When detection still guesses wrong, callers should also be able to say which form a saved page is.

Right now EhHTML calls BuscarTag over the whole input for "<html", "<head" and "<body". BuscarTag already rejects "<bodyguard>", so a stricter tag match is not the fix: a value can hold exactly "<body>", and that looks the same as a real tag. The useful difference is position. In a real page the html, head or body tag comes before the first label, "Chave de acesso", because the label sits inside the body. Captured text has no tags before that label, and tag text can only turn up later, inside values. So I cut the input at the first match of that label, which is probably case-insensitive given the header's wording, and look for the tags only before it. When there is no label, as on an error page with only "NF-e INEXISTENTE", the cut takes everything, so the whole input still counts. One edge case: a title saying "CHAVE DE ACESSO" moves the cut into the head, but "<html" and "<head" still come before it.

Even so, a heuristic can misjudge a page, so I add a way to choose the form: detect, HTML, or text. DecodificarPaginaSalva and PaginaTextoDeArquivo both take it, and it defaults to detection so existing callers keep their current behaviour. PaginaTextoDeArquivo checks the form again after decoding, so both places go through one small helper. That way a forced form cannot be applied in one step and then overruled by detection in the other. The header comments need updating to describe the narrower detection.

Tests should cover these cases. A text whose values hold "<body>" after the label is not HTML. The page with the uppercase title is HTML, and the page with no label is judged on all of it. Forcing HTML on captured text extracts the body, and forcing text on HTML returns it as it is, with its line breaks made CR LF.